Several test files each carry their own identical copy of the helper that masks run-specific time stamps and durations in console and log output before comparing runs. Keeping three copies in step is error-prone: a fix to one pattern could miss the others. The tests should share a single masking helper with the same behaviour, so that every run comparison treats "[hh:mm:ss]" stamps and "[n.n] seconds" durations alike.

Right now this test file, and at least two others, each define a free function `masked` at file scope. It runs two `std::regex` replacements: "[hh:mm:ss]" becomes "[T]" and "[digits.digit] seconds" becomes "[S] seconds". The copies are character-for-character the same. Here, `FilesOfOneDateEndTheSameWithAnyJobs` masks the log and the console of each jobs setting before comparing them. The duplication is the only problem. Any change to the stamp format would have to be made three times. And since each `masked` is a non-inline function with external linkage, putting them in the same binary would probably clash.

The shared test-utility header already holds inline helpers such as `writeFile` and `csvFields`, so I'll move the function there as an inline `maskedRunTimes`. It keeps the same regexes, adds `<regex>` to that header, and gets a comment that says what it masks. The more specific name avoids a clash with a generic `masked`. Every caller switches over, and the files that no longer need `<regex>` drop the include. Behaviour must stay identical, so the existing comparison tests should keep passing unchanged.